The sequence miner and the pattern miner each carry their own copy of the same support code: reading KORV_THREADS, counting search progress, and hooking that progress to the terminal display. The copies have drifted apart in naming and error handling, so the two programs can judge and report a bad thread setting differently. Both miners should use one shared set of these pieces and accept the same KORV_THREADS values. If the shared code reports that memory ran out, the sequence miner should print its usual allocation error rather than letting the failure escape.

Right now `run` calls a local `thread_count` on `getenv("KORV_THREADS")`. It gets back an `std::optional<int>` plus an error string, and prints that string on failure. `load_and_mine` builds a `korv::search_progress` with snake_case atomics. It then hands `korvprogress::TerminalProgress` a lambda that loads `closed_found`, `items_done` and `items_total` into a `ProgressFigures`. The pattern miner has a near-identical lambda over its own `SearchProgress`. That repeated glue is the clearest sign the pieces belong in a common library.

I'll switch this file to the shared core. It will use the shared `SearchProgress`, whose fields `closedFound`, `itemsDone` and `itemsTotal` `mine_closed` will now update. The display takes that progress by const reference instead of a `std::function`. Both miners show exactly the same three counters, so the reference is simpler than a callback. It also drops the `<functional>` dependency. The cost is a lifetime rule: the progress must outlive the display. In `load_and_mine` the progress is declared before the display, so it is destroyed after it.

The shared thread parser returns only a valid flag and a count. Each program then writes its own message. Here that is "Error: %s=%s is not an integer from 1 to %d" on stderr, naming the variable and the upper limit. One edge needs a look: when the variable is unset, the value is a null pointer. Printing it with %s is only harmless if the parser treats unset as valid, which it probably does, since the pattern miner no longer passes a CPU count. The shared code may throw an allocation failure, so `korv_main` needs a second catch. It should print `alloc_error(failure.bytes())` on stdout, the same stream fatal errors use. The `<optional>` include goes away.

The tests need renaming to the new fields. They should still check that the closed count equals the patterns delivered and that items done reaches items total. The display test should feed fixed counters through a real progress object. It is also worth pinning the invalid-KORV_THREADS message and the allocation-failure output.